The GPU layer exports Direct3D entry points that the program never calls, such as the shader creation stubs, several getters, cooperative-level and dialog-box mode. They widen the surface that has to be kept working. I want them gone, and the adapter tests should keep passing without relying on them.

Right now `DeviceCreationFollowsTheCaps` installs the strong test settings and creates a device with D3DCREATE_MIXED_VERTEXPROCESSING. It then asks `GpuDeviceCreateVertexShader` for a shader and expects D3DERR_NOTAVAILABLE. That call only exercises a stub that always refuses. Once the shader functions leave the device code and the header, the check has nothing to call, so it goes. The rest stays: the ASSERT that mixed vertex processing succeeds under the caps, the release count of 0, and the follow-up with `refuseDevice` set. Those still pin what the test's name promises.

The test-settings API (`GpuTestSettings`, `GpuSetTestSettings`) is probably moving out of the public GPU header into a separate test-hooks header. This file and the graphics device tests then need to include it explicitly. I also need to check that nothing else still calls the removed getters, `GpuDirect3DGetAdapterCount`, or the shader setters.

Dropping the shader check leaves the behaviour the program actually depends on without a test. A graphics-level test should cover it: an adapter reporting 2.0 vertex and pixel shaders still gets hardware vertex processing, and the startup log shows that shaders are not used.